The view command words its refusals differently from the other commands. When a named card type does not exist, it points at the cards folder and tells the user to run "korvex-cli cards". Every other command lists the card types that do exist. It also checks image files by its own rule about .hex and .bin endings. View should give the same messages, with the real card-type list, so users and scripts see one set of words everywhere.

IsAvrCard currently refreshes the card box, looks the name up with FindCardItem, and on a miss throws an EKorvex. That message holds the path of the cards folder and a pointer to the cards command. I want it to say "no card type named" followed by the list of the box's Items, joined with commas, and to say "none" when the list is empty. The other commands probably word it this way, which the card session's Start comment suggests. I build the list from box.Items() after RefreshCardTypes, so it matches the list the lookup searched.

RunView checks the file in two steps. InputFileProblem runs first, then a separate suffix test rejects anything not ending in .hex or .bin. The shared image-file check in cli/imagefile.h should cover both steps. Swapping in ImageFileProblem alone keeps the name-prefixed EKorvex form and puts the wording in one place. I still need to confirm that ImageFileProblem covers a missing file, a directory and a wrong extension, and that the extension match ignores letter case as EndsWithNoCase did.

Tests should pin down three things. An unknown card name must list the existing names, or "none" when there are none. A .txt file must be refused with the shared image-file message. Upper-case .HEX and .BIN files must still be accepted.